In the regime window, the "Задачи" menu items and the "Потери энергии" commands (period loss views, loading views, the loss panel and its toolbar buttons, loss printing) and the balance panel exist but do nothing when clicked. They should run their tasks and views like the other menus.

Right now BuildMenus creates the "Задачи" items (FragItem, JoinItem and the rest) and BuildToolBar creates the loss buttons and DataLabel, but nothing binds these actions to handlers. The click handlers for the tasks and for the energy views now have declarations in the form's header. The table commands already follow a "bind once" pattern through BindTableCommands. I'll do the same here: a BindTaskCommands for the "Задачи" menu and a BindEnergyCommands for the period losses and the balance panel. I'll call each one from the builder that creates its widgets.

Order matters. BindTaskCommands has to run after JoinItem, the last task item, is created, so I place it at the end of the TaskItem block. BindEnergyCommands binds both menu items and toolbar buttons such as WLossBtn and WLossLnBtn. It also builds the balans panel. So it goes at the end of BuildToolBar, and I still need to check that the WItem menu is built before the toolbar. A test should check that each task and loss action fires its handler exactly once. It should also check that WLossItem toggles WLossBtn's checked state before showing the panel.